The rules read the mouse and keyboard globals wherever they happen to need them during a tick, so one tick can see two pointer positions or button states. A keyboard or pad player also cannot play at all. The key that presses START, or a shot fired as a battle ends, can be taken as the answer to the dialog that opens in the same tick. On top of that, the tests and the timing tool each copy the main loop by hand, so they can drift from what the game really runs. I want the player's input sampled once per tick, and one shared tick that the game, the tests and the tool all run.

Right now `update` reads Allegro's state directly and at many points. `new_press` asks `left_button()`, which is `mouse_b & 1`. `build_step` copies `mouse_x` and `mouse_y`. `battle_step` reads the globals twice: once for `in_firing_region` and again to place the meteor. At the end, `clear_keybuf()` throws away whatever the dialog did not consume. `run` owns its own loop: it waits, polls the mouse, lets `added_key_effects` take the added keys, updates unless the pause holds, then draws. The timing tool and the pause tests each rebuild a version of that sequence.

The fix I want is to sample everything once at the start of a tick into `input` on the game, and have the rules read only that. `update` becomes `take_input()` followed by a new `step()`, so existing callers keep the old meaning. `new_press`, `build_step` and `battle_step` switch to `input.left`, `input.x` and `input.y`. That makes the firing check and the meteor's start use the same point. The snapshot is also where a keyboard or pad cursor can stand in for the mouse, because the header describes `left` and `x/y` as possibly coming from the cursor. The rules won't need to know the difference.

Keys need care at the dialog edge. When the mode changes into `mode_dialog` within this tick, I still run `dialog_step` right away so the dialog shows in the same tick. First, though, I clear `input.any_key`, because the Space on START or the shot that ended the battle was meant for play, not as an answer. Whether the key buffer is still drained somewhere once `clear_keybuf` leaves `step` needs a look in `take_input`. Probably it is emptied there.

Rather than keep a free `added_key_effects` struct next to a hand-written loop, I'm moving the loop into a `tick_loop` that owns the `pause`, the sound-note countdown and the game reference. It also has `waits`, `before_step` and `after_step` hooks so the timing tool and the tests can run the real tick. The order inside the tick matters. I call `gfx_pump_input` before `poll_mouse` so the window's events reach Allegro first. I take the added keys out of the buffer before `take_input` so F1 or M never count as "any key". I pass `pause.active()` as `held`, so the cursor's click keys count only once they are let go. The help card now also opens on the pad's Back through `input.help`. I'm also moving the sound note's decrement ahead of the input, so an M pressed in this tick shows in this tick's frame. Previously it was counted down in the same call that drew it.

The timing tool then becomes a `tick_loop` with a `before_step` that does its switching and holds the crowd. Its score-table branch still runs its own short loop, which now pumps input and calls `take_input(true)`. `run` shrinks to building the loop, opening help if asked, and calling `tick` until told to stop.

The pause tests should drive `loop->tick()` with `waits = false`. Since the loop draws, they need the fonts and data loaded in setup. They should pin down several things: a held F1 opens help only once; the click that closes the help card lays no tile and the game stays held until the button is released; a battle pauses on focus loss and the build phase does not; the key that opens a dialog is not read as its answer. A direct test of firing should also check that the meteor starts where the region was tested.